The ARINC 424 import dialog lists each path point record with its airport, approach, runway, path, cycle and a status line saying whether the rebuilt FAS block decodes and passes its CRC. That status says nothing about problems the block itself carries. Examples are a steep glide path angle, or a block that disagrees with the record it came from, such as a different approach type. The decode command already reports such findings. I want the import list to show them too, per row, so a user can spot and filter questionable records before importing one.

Today ArincImportRowOf decodes the entry's BlockHex into a TFASDBInfo and fills only Status, using VerdictText(VerdictOf(block)). If the decoder throws EFASDBError, the message goes into Status instead. The model's columns are Airport, Approach, Runway, Path, Cycle and Status. ArincColumnTitle and ArincCellText map each of them, and the table's data() serves display and tooltip text from those. Nothing checks the decoded block against its record, so a record whose fields and block disagree looks as clean as any other.

The findings machinery already exists for decode, and FindingsOf can take the record as a second argument so it can cross-check the block against it. I will compute the findings once, when the row is built, inside the same try as the verdict. A block the decoder refuses then simply has no findings, and its Status keeps the decoder's message. Each row stores the findings vector plus a joined string of their codes, separated by ", ". Building that string up front lets ArincCellText return a string_view into the row. It also means the existing filter, which probably matches on cell text, picks up finding codes without further work. I am updating the placeholder text to say so.

A new Findings column goes between Cycle and Status, so Status stays last and keeps the stretch-last-section behaviour. The enum and ArincColumnCount need to grow to 7 in the header. The title and cell switches each get a case. The widths array is sized ArincColumnCount - 1, so it needs a sixth entry for the new column; I am giving it 10 "W" units. Because that column is fairly wide, I am also widening the dialog from 720 to 820 pixels.

For the look of the cell, I am reusing what the findings panel offers. FindingColour gives the foreground colour from the severity of the first finding. This assumes FindingsOf returns findings ordered most severe first, which I should confirm. The tooltip is FindingsListText with side 'A' and no other list, so the whole list can be read on hover. These two roles are handled before the general switch, and only for the Findings column when the row has findings. A row with no findings falls through to the normal display and tooltip handling, which shows the empty code string.

Edge cases to check. Rows whose block fails to decode end up with empty Findings and FindingCodes, and the column shows blank. Sorting by the Findings column sorts on the joined code text, which is acceptable. The header comment on TArincImportRow and ArincImportRowOf should say that the block is now checked against the record. The including header needs the findings header, and this file needs the findings panel header.

Tests should pin several things. ArincColumnTitle returns "Findings" for the new column, and the column order is correct. A row built from an entry whose block triggers a finding carries that finding and the comma-joined codes. A row whose block decodes cleanly has empty codes. A row whose block the decoder refuses keeps its error status and has no findings. In the model, the foreground and tooltip roles of the findings cell should return the severity colour and the list text, and the filter should match on a finding code.